The native binary writer drops user-data layer elements. A geometry that carries per-vertex or per-polygon user data loses it on export, even though every other layer kind (normals, colors, UVs, smoothing, visibility and so on) is written. We want each user-data element written as its own layer-element section. That section should hold the element's id and, for every channel, its type name, channel name and values. It should also hold the index array when the element uses index-to-direct referencing. Without this, files round-tripped through the writer silently lose custom attributes that tools rely on.

Today the writer has one function per layer-element kind. Each walks the geometry's elements of that kind with LayerElementWalk, opens a section with LayerElementBegin under a kind name and version, writes the arrays and closes it with LayerElementEnd. There is no such function for eUserData, so those elements are never emitted. I'll add WriteLayerElementUserData next to WriteLayerElementSmoothing and declare it with the other layer-element writers in the header, following the same shape. The section is named "LayerElementUserData" with version 101. The walk numbers elements into the shared ZnxSortedSet, just like the others do.

User data differs from the fixed kinds because it has several channels of mixed types. So I can't reuse a single typed array-field helper. After "UserDataId" I'll loop over the channels. For each one I'll open a "UserDataArray" field with a block holding "UserDataType" and "UserDataName". I'll emit an empty string when the type name or the channel name is null, so the writer never dereferences null. The values go in a "UserData" field, and the writer is picked by the type code: bool, int32, float or double, each through the existing typed array writers.

A few edge cases need care. A channel whose type is none of the four gets its type and name but no "UserData" field. The same holds for a missing array, an empty array or a write-locked array. I'll treat a locked array as empty rather than read through it. The block and field must still close in every path so the stream stays balanced. Writing "UserDataIndex" only under eIndexToDirect matches how the other kinds handle their index arrays.

The caller that runs every layer-element writer for a mesh probably needs to call the new function too. That needs a look in WriteGeometryLayers. The test reader in another file now decodes 'd' and 'i' arrays into values, and tests should use that. They should check the id, the per-channel type and name, the int and double values, and that an unsupported or empty channel has no "UserData" child. They should also check that "UserDataIndex" appears only for index-to-direct elements.